The generic page layer (page header, page types, page cache, pins and per-session page transactions) is documented as part of the disk area, yet core code builds on it. Core's area map should list it and state that core depends on neither disk nor SQL.

Today this core header's area map covers the base page manager, cursors, bitmaps and the B+-trees, but has no entry for pages. The disk area's header still lists ZUDPage.h as holding TABSPage, TABSSortedPageList and the abstract TABSPageManager, with cache, pins and sessions. Memory pages and B-trees in core need that layer, so it belongs in core. That means a pages entry here: PageFormat for the header and page types, PageManager for the abstract manager and its page transactions, and MemoryPageManager for TABSMemoryPageManager. The disk page manager stays in engine/disk.

I also want the layering written down: core includes nothing from engine/disk or engine/sql, and those areas build on core. A comment alone drifts, so a source scan test under tests/core should enforce it by failing on any core file that includes a disk or sql header. The disk header's contract has to match. It should drop the ZUDPage.h entry and say that TABSDiskPageManager implements core/PageManager.h over the file. Other includes of the old page header still need checking.